The sources no longer match what the project's formatter produces. Some lines run past the column limit, some hand-wrapped statements break differently from the tool's choice, and some calls that would fit on one line are split. Every later edit therefore risks picking up unrelated whitespace churn, which makes reviews noisy. I want the test and source files brought into line with the formatter's output, without changing any behaviour, test data or message text, so that reformatting a file afterwards leaves it untouched.

Right now the code builds and the tests describe the right behaviour, but the layout drifts from the formatter. In this test file, the QCOMPARE on the launcher's first argument and the tooltip comparison in firstStartFindsAnInstalledEmulator are too long or wrapped at a different point than the tool picks. The first two firstStartFindsAnInstalledEmulator_data rows are hand-wrapped: the row name sits on one line and the two values on the next. The formatter instead keeps the first value with the newRow call and puts each further streamed value on its own aligned line. The same drift probably exists elsewhere. The paths tests, the launch test, the capture prompts, the ended-line and why-not-started text, and the emulator search code all have over-long or unevenly wrapped expressions. In some cases the tool would also join a call back onto one line, as in installedEmulator.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would just create a new layout that the next run rewrites. Letting the tool decide keeps the result reproducible. The cost is some odd-looking data rows, where a short pair of strings is split across two lines. I accept that for the sake of consistency.

The main risk is changing content by accident. The tooltip expectation relies on adjacent string literals joining into one text, and that text must stay identical to what useInstalledEmulator builds. The same applies to the error and prompt strings. Nothing here needs a new test. The existing suites should pass unchanged, and running the formatter again should report no differences.